The batch evaluator gives back only each parameter set's error. The curve the model computes for each set is overwritten by the next one. The least-squares refinement builds its difference Jacobians from those per-set curves, so it needs every set's curve from one batched call. Those curves must match the one-at-a-time reference exactly.

Today TBatchEvaluator::Evaluate walks the sets in passes of up to kBatchLanes. Each pass goes through EvaluatePass, which writes one error per set into `errors`. For a single set, or when a time step is refused, it falls back to EvaluateOneAtATime. Only the last evaluated curve stays in the model's Fitted. A Jacobian over many difference trials then costs one call per column, or a second evaluation. Instead, I add overloads of Evaluate and EvaluateOneAtATime that also take a `curves` span, laid out so point i of set s sits at s*Count+i. The existing signatures forward an empty span, so current callers stay the same. Evaluate gives each pass its slice of `curves`, starting at evaluated*n and count*n long, or the empty span when nothing is asked for. EvaluatePass passes `curves` on to both fallbacks.

In the one-at-a-time path I copy Fitted after each successful set. A set that throws leaves its slot untouched, so only the first `evaluated` curves are defined. The lane path inside EvaluatePass must also copy out its interleaved curves_ per lane. The test should keep curves on both paths and compare the first evaluated*Count values bit for bit.